The forces window can copy its per-body table to the clipboard, but neither it nor the history window can save its table as a file. After an interactive run, there is no direct way to keep the per-body force statistics or the step-by-step residual and force history for analysis in a spreadsheet or script. Both windows should offer a "CSV で保存…" button. The forces file should have one line per body. The history file should have one line per step with every body's Cd and Cl. Both should match what batch mode writes.

Today the forces window offers only copyToClipboard, which puts tabSeparated() on the clipboard. The history window only plots residual and speed series. Batch mode is gaining history.csv and forces.csv, so the GUI windows should write the same tables. Probably they should share the forcesCsv and historyCsv text from the result-tables code, so the GUI and batch stay in step.

I give both windows a saveCsv function behind a button named SaveCsvButton. I also give each a public CsvExportHooks member holding two callables: one that picks the target path from a suggested name, and one that reports a failure message. A test can then point the save at a temporary directory and collect failures without opening a modal dialog. The forces window does nothing while there is no flow. Writing probably goes through saveFileWhole, so a failed save never leaves half a file.

The existing main-window test should be extended. After a run, it opens the history window through the historyItem action. For each window it sets the hooks to write into a QTemporaryDir and clicks the button. It then checks that the file opens and that the split-on-newline row count minus one equals the expected line count: nBodies + 1 for forces, and residualHistory size + 1 for history. That count assumes a header line and a trailing newline. It also checks that the first data row has as many commas as the header, so every body contributes columns consistently. Finally, it asserts that the failure hook was never called.